A file copied together with its rollback journal (by cp, tar, a restore, or a move to another disk) is never rolled back today, because the journal is refused whenever the inode differs, even though the file's own bytes prove it is the right file. A roll-back of an emptying write that was cut short is also wrongly refused. A journal claiming an enormous body (a sparse file) is read and hashed in full before being rejected. Emptied journals linger on disk at full size. Journals should be judged by what the file holds, checked cheaply first, and emptied journals left at length 0.

Today `read` reads the header, checks that the saved part and the pieces fit in the journal's size past `kBody`, bounds `n_saved` by `saved_bytes / 16`, and then reads and hashes the whole saved part. The journal's size is a weak bound, because a sparse file can claim terabytes, so a bogus header can make us hash a huge run of zeros before anything is refused. I want to split the work. `read_header` will do every check that needs no body. It keeps `n_saved`, `n_pieces` and `pieces_hash` on the `Record`. It also refuses headers that claim more than a write can have saved: saved bytes beyond the 16-byte heads must not exceed `old_len`, and there can be no more pieces than `max(max_len, old_len)`. `read_body` then does the hashing and parsing, and clears `rec.saved` and `rec.pieces` first so a second read cannot append. `read` stays as read_header followed by read_body, so existing callers keep working.

The bigger issue is in `mismatch`. It calls `other_file` first, so any inode or birth-time difference refuses the journal. A copy made with cp or tar, or moved to another disk, therefore never rolls back. But the per-piece hash check already identifies the file. A piece that is not `was_new`, is no longer than `kSector`, and whose old and new hashes both differ from the hash of that many zero bytes can only match a file with that content. So I will require identity only when no piece tells the file apart, for example a write that only filled an empty file. There, any file of the same length, or one that reused the inode, would pass the hash checks. I am putting that test in `content_tells`. The saved-range bounds and the length check move ahead of the identity check, and the length check becomes `length_misfit` so it can be declared in the header and used elsewhere.

There is also a gap for a roll-back that is cut short. The pieces of a write that emptied its file first name no old bytes of their own, so `as_before` only accepts zeros for a `was_new` piece. A roll-back writes the saved old bytes back, which leaves a piece holding neither zeros nor the new bytes, and the file is refused. When a piece is neither before nor written, I will look for the saved range that contains it and compare against those bytes. I use memory when `s.old` is loaded and otherwise read from the journal at `s.at + off`. That means `mismatch` needs `jfd`, and every caller has to pass it, which still needs a look across the project.

`clear` currently writes the empty header and truncates to `kBody` only past `kKeep`. I will write the header first, so a kill before the cut leaves a journal saying it holds nothing, then truncate to 0 on every call, retrying on EINTR. `kKeep` goes away. The header comment has to say that nothing is synced, so a power cut can keep the header and lose the body. It should also say that an all-zero header comes from a kill during commit, before the header was written, and that an empty journal has length 0.

Edge cases: a piece's `s.addr + s.len` bound is already guarded, since saved ranges past `old_len` are refused before the loop. First-layout journals still go through `read_body` and can carry a whole file's worth of saved bytes, which is why hashing stays chunked.

Tests should cover these cases:
- A copied file with its journal at a new inode rolls back.
- A fill-of-empty-file journal at a new inode is still refused by identity.
- A sparse journal with huge `saved_bytes` is refused with "it holds more than its write can have saved" without the body being read.
- A half-restored emptying write is accepted.
- `clear` leaves length 0.